The GTK shell's local-origin handler and test-certificate loader manage GLib and libsoup objects by hand. GBytes, SoupMessageHeaders, the certificate list and the dns-names/ip-addresses arrays are each released with explicit unref and free calls scattered through the code. That is easy to get wrong when an early return or a new branch is added, and it is inconsistent with how the rest of the shell holds such objects. Every one of these objects should be owned by a scoped holder so its lifetime is clear. The handler should also return the response type that now lives with the local-origin code instead of the old shell-level struct.

At present `answer_request` builds a GBytes from the response body, wraps it in a memory input stream, and unrefs the GBytes straight away. It then creates a SoupMessageHeaders with `soup_message_headers_new`, appends the response headers plus a fallback Content-Type, and hands that raw pointer to `webkit_uri_scheme_response_set_http_headers`. A trailing comment says the call takes ownership. `trust_test_certificates` has the same pattern. It gets a GList from `g_tls_certificate_list_new_from_file`, reads two GPtrArrays out of each certificate through `g_object_get`, unrefs each array inside its own `if`, and calls `g_list_free_full(..., g_object_unref)` at the end. All of this works today. The problem is that correctness depends on the order of every line, and any early exit added later would leak.

The plan is to put each of these objects into the RAII wrappers the project already uses elsewhere. The GBytes goes in a `GBytesPtr`, and the stream takes its own reference from `body.get()`. The headers go in a `GOwned<SoupMessageHeaders, soup_message_headers_unref>`. The certificate list goes in a `GObjectListPtr`, and the two arrays go in `GPtrArrayPtr`. I still need to check that `GObjectListPtr` frees with `g_list_free_full` and `g_object_unref`, matching the call it replaces, and that `GPtrArrayPtr` unrefs its array, so the behaviour stays the same.

The headers are the tricky one. WebKit takes ownership in `set_http_headers`, so the wrapper must give it up at that point with `release()` and not unref it a second time. I'll move the ownership note onto its own line above the call so it sits next to the release. One alternative is to keep raw pointers only where ownership is handed off. But holding the object in the wrapper until the handoff still protects the code between creation and handoff, so I'll wrap it there too.

For the arrays, `g_object_get` writes through plain out-pointers, so I'll read into `raw_names` and `raw_addresses` and adopt them right away. Either one can be null, and the existing `if (names)` and `if (addresses)` checks stay; they now test the wrappers. `names->len` still has to work, so the wrapper needs `operator->`, and `g_ptr_array_index` gets `.get()`. If the PEM file fails to load, the list is null and the loop does nothing, same as before, and the wrapper has to accept null. The early return on an empty path comes before anything is allocated.

Separately, the `LocalResponse` struct is leaving the shell header in favour of `local_origin::Response`, and `RunConfig::serve_local` now returns that type. The local variable in `answer_request` has to follow. I'll assume the fields are still `status`, `media_type`, `headers` and `body`, since the code reads all four. I should confirm that in the local-origin header. The other GTK window code is being converted in the same spirit, so the style stays consistent across the shell.

There is no logic change to test directly. A useful check is that the local-origin handler still serves bodies with the right status, that it supplies Content-Type when the response headers leave it out, and that it does not duplicate it when they include it. The test-certificate path should still trust every DNS name and IP address in a multi-certificate PEM. Running under a leak checker or with GLib debug settings should show no double unref of the headers.